The runtime stream tests check expected exceptions with hand-written try/catch blocks plus ADD_FAILURE, and this boilerplate is repeated across many test files. We want a single, readable way to assert "this call throws that exception with this message." Shared test helpers should also move to a common support location so every test suite can reuse them.

In the writer test, UnwritableValuesNameTheProperty sets a caption that is not valid UTF-8. It then calls WriteDescendent inside a try block, adds a failure if nothing is thrown, and compares EWriteError's message in the catch. The same pattern appears in the reader, fuzz, stream and integrity tests. It is noisy, and a wrong exception type escapes as an uncaught error rather than failing the assertion cleanly. I'll express the check as a gmock-style matcher over a callable: Raises<EWriteError>, taking either an exact string or an inner matcher such as HasSubstr. That keeps EXPECT_THAT semantics and gives good failure text.

The helpers and TestClasses.h are moving to tests/support. Every including file needs its include paths updated, including this one. The test must keep pinning the exact message, "Error writing Widget1.Caption: String value is not valid UTF-8". The rest of the test, the orphan widget and W's caption reset to "fine", stays as it is.